Stat log entries whose texts or keys are not valid UTF-8 currently fail JSON encoding as a whole, so such events are refused and lost. Every stray byte should instead appear visibly in the JSON as "\xHH", never dropped or replaced, so the entry can still be stored and uploaded.

Right now the codec's contract says a text or key that is not UTF-8 makes the whole JSON fail. The store then refuses the entry with a log line saying its texts must be UTF-8, and that loses real events. I want the codec to pass such text through a new TextEncoding helper that writes each byte that belongs to no character as the four characters "\xHH" in upper-case hex. The helper leaves valid UTF-8, including a NUL, unchanged. I reject replacing bytes with U+FFFD or dropping them, because either one hides what was actually sent. To decide what counts as a character, I pull the strict per-character check out of scanUtf8 into a shared helper. That way overlong forms, surrogates, code points past U+10FFFF and characters cut off at the end are all judged the same way in both places. Data, dates, missing values, NaN and infinities still fail.

This affects other code. The store's eventKey has to escape string ids and labels the same way. findEvent has to compare against the escaped form, because entries read back hold their texts as their JSON wrote them. The refusal message and the store's header comment need updating too. A test should cover stray bytes, a character cut at the end, a cut character before a whole one, and overlong, surrogate and past-range sequences. It should also check that an existing literal "\x41" plus a NUL stays as it is, and that every result is valid UTF-8.